When tolm-convert is given a folder with -r, it writes the converted tree straight into the output folder and drops the folder's own name. A run on "in" gives out/lossless/tone.mp3, but adding the same folder in the window gives out/in/lossless/tone.mp3. The two front ends should lay out output the same way, so a batch run can stand in for the window and the reverse. With -r, the output tree should start from the input folder's own name, as the window's does. The output folder should still never be read as input.

Today GatherSources walks each input folder by hand. It keeps a queue of folders, skips ones it has already seen, and skips the output folder when it sits below the input. It works out each file's output folder from its path relative to the input root, so files at the top level land directly in outputFolder and the rest land in outputFolder/sub. The window builds its layout from MediaFilesBelow, which starts the relative path at the folder's own name (or "root" for a filesystem root) and then mirrors that. Because the CLI has its own walk, the two layouts differ, and the walk logic is written twice.

Instead of making the hand-written walk imitate the window's naming, I'll have the CLI call MediaFilesBelow too. To do that, MediaFilesBelow has to take a small options struct with withCueSheets, subFolders and a leaveOut folder. It marks the left-out folder as already visited, but only when it isn't the walked root itself, so converting a folder into itself still works. Without -r, the folder's own files still go straight into outputFolder, since mirroring only matters for a tree. The shown name stays input plus the path relative to the root. Existing callers of MediaFilesBelow that pass a bool need to be updated. The cleaned root path also keeps a trailing slash from producing an empty folder name.

The end-to-end test's expected file list now starts with "in/": clash, lossless, lossy, odd, tone and video all sit under out/in. So does the "converted: ... -> out/in/lossless/tone.mp3" line, the duration check that picks out the two-second clash and odd files by prefix, and the bitrate size check on out/in/tone.mp3. The test should still find nothing else in the output tree, with no temporary or partial files. The gathering test should check that a folder nested under the input maps to in/out/in/sub/deep and that the output folder inside the input is left out.